Rendered sounds are scaled straight to `level` percent of full scale. The only saturation is a fixed drive baked into the bass drum. Loud sounds keep a high crest, so the mix stays peaky and quiet. A per-sound drive is wanted that rounds peaks off, lowering each sound's crest and the mix's. Drums need a way to tame the harshness it adds.

Right now the header describes a simple path for the produced kinds. The signal of doubles is scaled so its peak is `level` percent of full scale, then rounded to 8 or 16 bits. The bass drum carries its own "some drive", as the Waveform comment says, so saturation is a special case of one drum rather than a step every produced sound can use. I want one general stage placed before the level scaling: x (1 + k) / (1 + k |x|) with k = drive / 25. It keeps a peak of 1 at 1, so the normalisation after it still sets the true peak. It lifts everything below the peak, so the crest factor drops. For drums, a `top` low-pass follows and filters what the drive added.

I also drop "and some drive" from the BassDrum comment, because the new stage covers it. The edge cases are drive 0, where k is 0 and the curve is the identity, and negative samples, which the |x| in the denominator handles symmetrically. The bass drum's built-in drive probably has to come out of its renderer, and its parameters need a look. Tests should pin down four things: drive 0 gives unchanged output, the peak still equals `level`, crest falls as drive rises, and the output stays deterministic across machines.